Data copy into a PostgreSQL target has only one way of writing rows. The operator wants a choice of write method on the new-database settings page, COPY as the fast default and INSERT as the alternative. The choice should be remembered between sessions. The end-to-end failure test must hold for both methods. When the target refuses a row, the error page should still show the source query and the failing statement. In COPY mode it should also name the table, the refused row and its column values, such as the total that broke a check constraint. A new run must then resume from the checkpoint.

The end-to-end test FailureShowsTheErrorPageAndANewRunResumes runs the migration up to step 5. It adds a check constraint on ORDERS that refuses the 999999.99 total, then copies the data. It expects the error page to start with the source SELECT and to contain an INSERT INTO ORDERS( statement, the offending value, and the constraint name. After that the test checks the recorded progress and resumes. That covers the INSERT path only. Once the settings page offers COPY as item 0, with the form loading values.write_method into ComboWriteMethod, the default run goes through COPY, and the INSERT-specific text expectation would no longer describe it.

Rather than copy the whole test, I turn it into a value-parameterised suite, MigrationCopyFailureTest. It derives from MigrationCopyTest and WithParamInterface<int>, and it is instantiated with 0 and 1 in the same order the combo lists them. After GoToStep5 the test sets ComboWriteMethod to the parameter, so both paths share the setup, the constraint, the checkpoint checks and the resume checks. Driving the method through the widget, not through the settings struct, tests what the operator actually touches. It needs a QComboBox include. I note in a comment that 0 is COPY and 1 is INSERT, since the integer is otherwise opaque.

The shared expectations stay as they are: the page starts with the SELECT from ORDERS ordered by ORDER_ID, it contains chk_e2e_total, no "error" question was asked, and the log begins with the same entries. For COPY, a bare server error is weak, so the page has to carry three things. It shows the COPY ORDERS ( statement. It shows the Russian line saying the server refused row 3 of table ORDERS. It shows the value as TOTAL = 999999.99, which means the COPY writer reports column names with values. That likely relies on the NumberText and RawHex helpers now being exposed alongside ColumnIndex. The INSERT branch keeps its old checks.

The test must also show that the checkpoint after a COPY failure records only the first statement of ORDERS, exactly as with INSERT. This probably means the COPY writer has to send each portion as its own unit, so that the refusal lands in the second one. I'll verify that the writer honours the portion size of 2 the test passes. I'll also check that the persisted write_method is clamped to 0 or 1 on load and save, so a stray value in the settings cannot leave the combo with no selection.